The shared install-test helpers have grown untidy. Asking whether a library is registered in one of the game's stores and reading its name are two separate calls. A GUID-text helper is declared alongside them. Library data built from a full GUID cannot be padded, while data built from a numeric GUID can. The settings under which an installation asks nothing are only applied inside the fixture's constructor, so tests outside it cannot reuse them. I want a smaller, consistent helper interface that tests can share.

Right now the InstallTest constructor does four things: it forgets the installation, resets the properties, sets TargetFolder to the game folder with four prompts turned off and the cloaked-library warning on, and then records the Documents folder. The destructor forgets the installation and resets the properties again. That list of quiet properties therefore lives only in the fixture. I'll move it into a free function that takes the target folder, and the constructor will call it. Since ForgetInstallation is now meant to reset the properties itself, the separate ResetProperties calls in the constructor and destructor can go.

On the registry side there are two helpers, IsRegistered and RegistryValue. I'll keep only RegistryValue. It will default the value name to "Name" and return "(none)" when the store has no entry for the GUID, so a presence check becomes a comparison against that string. This also means a test failure shows the actual name rather than a bare false. GuidTextOf is dropped from the header. Every caller of IsRegistered and GuidTextOf still needs a look and a rewrite. The implementation of RegistryValue also needs checking to confirm it really yields "(none)" for a missing entry.

The GUID overload of LibraryData takes padding and becomes the primary overload, and the numeric one forwards to it. Previously the GUID overload relied on LibraryFileBytes's own default block size. I need to confirm that NAME_BLOCK_SIZE plus zero gives the same bytes. I'll also move Reference next to the CourseData declaration that uses it. Tests should pin down three things: RegistryValue returns "(none)" for an unregistered GUID, two libraries with equal headers but different padding produce different data, and a fixture test still installs without any prompt.